The moon's topocentric place redoes the observer-only work (geodetic-to-geocentric latitude, height terms, sines and cosines of latitude) on every call. A scan of many take-off times over one track does this thousands of times per place. Callers need to reuse that work and get the same numbers, and to get the altitude alone without the rest.

Today TopocentricPlace(right_ascension, declination, distance_km, sidereal_time, Observer) works everything out from the Observer on every call. It takes SinCos of the latitude, an atan with kAxisRatio to get u, the height ratio h, and then ρ sin φ' and ρ cos φ'. Only after that does it form the hour-angle vector x, y, z and turn it to the horizon. The route scan calls this for the same track step at many instants, so the latitude trig and atan repeat needlessly. I can split out the observer part as a small struct holding the geodetic sin and cos, ρ sin and ρ cos, and the east longitude. FrameOf would build it, and there would be a TopocentricPlace overload that takes the struct. That beats caching inside the function, which would need hidden state.

The Observer overload stays declared. It should just forward to FrameOf, so both forms share one arithmetic path and the numbers match bit for bit. I'll move the vector into a helper shared by the full place and a new TopocentricAltitude, which skips the atan2 calls for hour angle and azimuth. The struct's defaults (cos 1, sin 0) mean a point on the equator at sea level. Tests should check that the Observer form, the frame form and the altitude-only form agree exactly, including with a nonzero height and at high latitudes.